In the header, the comment describing the scaling formula row sits above the FormulaLines enum, not above MakeScalingFormulaRow. It reads as if it documents the enum. Each comment should sit directly above the declaration it documents, so readers and tooling tie it to the right symbol.

Right now one comment block covers two declarations. It opens with the description of the formula row (Wynik = (Rejestr + [Offset A]) x [Coef.] + [Offset B], each field with its name above it). Then it explains the two-line layout, with "Wynik = (Rejestr +" above the fields when one line is too narrow. After that comes enum class FormulaLines, and only then MakeScalingFormulaRow. A reader, or a doc tool that links a comment to the next declaration, gives the formula-row description to the enum, and the function gets no comment of its own.

I'll split the block. The two-line explanation stays on FormulaLines, reworded so it stands alone and says what Two means. The formula-row description moves to just above MakeScalingFormulaRow, after a blank line. This is a comment-only change: no signature or default argument changes, so no callers need updating and there is no behaviour for a test to pin down. All that needs checking is that the header still builds.